Testing whether a drive volume is the device currently overwrites the recorded drive root as a side effect. As a result, probing a candidate volume changes global state even when that volume is rejected. The volume test should read only the root it is given and leave the DeviceState alone. Only the discovery walk should record the root it settles on.

Today drive_volume_identity starts by assigning volume.root to device_state.drive_root. It then calls read_reply and file_is_regular on device_file_path. Both resolve against that global root, so every probe leaves the last examined root behind. A caller that just wants to ask "is this volume the device?" can't do so without disturbing the record. I'll give the reply read and path builder variants that take an explicit root, read_reply_at and device_file_path_at. drive_volume_identity will use them. I won't keep the assignment and restore the old root afterwards, because that is fragile and still writes state mid-probe.

locate_drive then has to take over the recording. It sets drive_root to the chosen volume's root. If nothing matches, it falls back to the last volume's root when the list isn't empty, which probably keeps the old behaviour where the root ended on the last examined volume.

Tests should pin down several things. read_reply_at reads under the given root and returns 1024 for the whole block. It returns 0 where there is no device, and it leaves a preset drive_root unchanged. For the volume test itself, a fixed drive reads nothing, and a removable drive without a reply file is read but rejected. In every case the recorded root stays untouched and no command is sent.